The page recovery ends a web process it judges hung, and it does so in two situations where the process is fine. A freshly started process that is slow to come up, as happens on a busy machine or just after a crash or a hang, gets counted from the moment it is started and can be killed before its page has committed. A page that has a dialog open and is waiting for the user can also be judged hung and ended. In both cases the user's page is lost or the restart budget gets spent. The wanted behaviour is that silence only counts once the page is actually up and never while the page is waiting on its user.

Today PageRecovery connects to web-process-terminated and notify::is-web-process-responsive, keeps both handler ids, and calls watch_.started with the current time. The clock therefore starts as soon as the recovery is built, and after each end the watch goes on counting the new process as if it were already serving its page. Nothing tells the watch that a dialog is holding the page. The cause is that "started" is the wrong moment to begin counting. The right anchor is the first commit of the new process's page, which is WEBKIT_LOAD_COMMITTED on load-changed. I plan to make started take no time, add a page_up(time) call to the watch, and connect load-changed so that every commit calls page_up. The tests in the other file depend on these points: before page_up, the watch neither asks nor reports hung; after a hang-triggered end, the old question does not carry over to the new process; and WebKit's unresponsive report counts only from page_up.

For dialogs, I add a public waiting_for_user(bool) method that forwards to the watch with the current time. WebviewHost builds a PageDialogs after recovery_ and gives it a lambda that calls this method. One test should check that a waiting page is never hung, and that once the user answers, counting begins again from that point.

Since I now have three handlers, I stop storing ids and call g_signal_handlers_disconnect_by_data(view_, this) in the destructor. That removes everything of ours in a single call. By the time the destructor runs, closing the window has probably already disposed of the view along with its handlers, but the object is still alive, so disconnecting by data is still valid. The tick source and the cancellable are torn down exactly as before.